The range summary in signalFigures converts each finite sample to its displayed value twice, once for the low bound and once for the high bound. Each sample should be converted once, and the printed range should stay exactly the same.

In signalFigures, the loop over the first depthOf(signal) samples skips non-finite entries. For each finite one it calls ShownValue(signal, samples[i]) twice inside a single comma expression, once to feed std::min and once to feed std::max. That doubles the conversion work per sample. It also repeats a long expression in a braceless if body, which makes the line hard to read and easy to break when someone edits it. I'll give the if a block, compute the shown value once into a local const, and update low and high from it. The range text, including the "no samples" case when low stays above high, is unchanged. CursorReadout calls ShownUnit twice in the same way, and I'll tidy it with an if-initializer.

Results only stay identical if ShownValue gives the same answer on repeated calls, which I expect but have not checked. A test should assert that the range string is the same for a signal that mixes NaN and infinite samples with finite ones, and that it is the same for a signal with no finite samples.